When someone types a field name that contains a character formulas read as their own, the field-name check answers with one long message that lists every forbidden sign at once. It never says which character in the typed name is at fault, and the list does not quite match what is actually refused. Tabs and other control characters get the same "no blanks" message. The check should name the offending character, or say "blank" for either width of space, and give control characters their own message. Names saved by older versions must still be accepted exactly as before.

Today `CheckFieldName` refuses names in two places, and both give the same long `kSigns` text. The first is `HoldsForbiddenCharacter`. It rejects any byte at or below 0x20 and DEL, the ASCII signs , ( ) + - * / =, and the wide blank. The second runs only after the kept-name early return: `formula::HoldsOwnSign` refuses new names that hold some other sign, while a field keeping its old name gets through. So the rule that older names may keep some signs exists, but it is spread over two functions in two places. Neither function reports which sign it found, so the message cannot name it either.

I want a single table of the signs a name may not hold. Each entry carries a flag saying whether a name an older version stored may keep it. The blanks and , ( ) + - * / = never survived in a stored name, because the field-edit commands dropped the blanks and split at the others, so those are refused even for a kept name. The rest, such as # < > the quote forms, 且 and 或, and the full-width operators, get the flag set. One scan can then find the first refused sign, skipping the flagged ones when the typed name equals `kept`. With the sign in hand, the message can quote it. Either width of blank gets a plain "may not contain spaces" message, because quoting a space reads badly. Control characters become a separate check with their own message. The control-character test now stops below 0x20 instead of including it, since the space moves into the table.

I considered keeping `HoldsOwnSign` and only splitting up its message. But the formula side does not expose which sign it matched. I would also still need the blank and ASCII-sign check in front of the kept-name return, so the two-stage shape would stay. I will check whether `HoldsOwnSign` is used anywhere else before deciding whether it can go. I also need to compare its set against the new table, since the old message listed signs that may differ from what it really tested. The table adds #, ＂, ≧ and ≦, and I should make sure nothing that function refused is lost.

Other code probably wants to know which sign a stored name holds, for example to warn about names that formulas cannot reach. So I will expose a lookup that returns the first sign a name holds, ignoring the kept exemption. It returns an empty view when there is none and folds the wide blank into one shared blank constant, so callers compare against a single value. That constant and the lookup need declarations in the header. The message builder uses the constant from inside the anonymous namespace, so the declaration must come before that point.

On edge cases: scanning byte by byte is fine, because every table entry is a whole UTF-8 character and cannot match across a character boundary. The order of checks changes slightly. Empty comes first, then control characters, then signs, then the 19-byte limit, then the kept return, then the number and duplicate checks. A kept name with a flagged sign still gets past the sign check and returns empty after the length check, as it did before. The number check stays after the kept return, and its comment should drop the part about signs.

Tests should pin down several things. Each refused sign should be named in the message, and the wide blank and the space should both give the blank message. A tab should give the control-character message. A kept name holding < or 且 should be accepted, while the same name typed fresh is refused. A kept name holding , or a space should still be refused. The lookup should return the blank constant for a wide blank and empty for a clean name.